The end-to-end test for a played tone does not build. Its failure message for the workspace caption runs straight into the next check for the floating subtitles, with no terminating semicolon. The test should compile again and check both windows as two separate assertions, each with its own failure message.

In the tone test, the ASSERT for the workspace caption streams several diagnostics: caption count, level, state and the labels shown via shownTexts(app.window()). That chain has no closing semicolon, so the following EXPECT_TRUE on the floating panel is glued onto the streaming expression. The result is not valid C++ and the test file probably fails to compile. The fix is to end the workspace assertion after shownTexts(app.window()) and start the panel check as its own statement. The panel check keeps its spinUntil looking for "1000 赫兹音调" and its "no caption in the floating subtitles" message.

I keep the ASSERT/EXPECT split as it is. If the workspace caption never shows, the test should abort there. If only the floating panel lacks its caption, that is a non-fatal expectation, so player.stop() and the screenshot still run. No other logic changes. The rest is reformatting so the two statements read separately.